Asking a function for its type is meant to be cheap, since it happens at every call expression. Today the check that the remembered type still fits walks every parameter and compares types each time. Checking should stay cheap, and the type must still follow parameter type changes.

Right now Fcn::cachedTypeMatches confirms fCachedType by comparing the input and output counts and then checking each cached input and output type against fInputs[i]->type() and fOutputs[i]->type(). That is linear in the number of parameters on every call, which defeats the point of caching. Parameters are only ever added, so a count check already catches a changed list. The one thing it misses is a parameter whose type changes in place, through Var::setType.

So I'll have Var::setType, when the var has a non-null fParameterOf, tell its Fcn to drop fCachedType. To keep that private I'll make Var a friend of Fcn and give Fcn a const forgetType that nulls the mutable pointer. setType moves out of line because it now needs Fcn. The match check then becomes a null check plus the two count comparisons. The test should change an input's type and confirm fcn->type() follows it. It should then add an input and confirm the new type includes both, and finally restore the original type.